When a part plays a sound picked from a category or search list, the library pane often shows no highlight for it. This happens once the list is rebuilt, or when the pane shows a different search that still contains that sound. The pane should highlight the played sound wherever a category or search list holds it. Bank views should keep highlighting only in the bank the entry came from.

Today `playedSlotIn` rejects any pane whose `bankKey(list, *bank)` differs from `played.bank`. It does this before looking at the list type. So a category or search pane highlights only when its key matches the one recorded at pick time. Even then, the entry at `played.slot` must still carry the same `dumps`. A rebuilt list, or another search that also contains the sound, has a different key or a shifted position, so nothing lights up. For a category or search list, the identity that matters is the sound itself, not its position.

My plan is to handle those two list kinds first. I search `bank->patches` with `std::find_if` for an entry whose `dumps` equal `played.entry.dumps` and return its index, or -1 if none matches. The key check moves after that and applies only to ordinary banks, which keep returning `played.slot` on a match. A missing bank still returns -1. If the same dumps appear more than once in a list, the first one gets the highlight, which seems acceptable. I also need to update the comment above the function. A test should pick a sound from a search, change the list, and check by pixel colour that the pane still highlights the sound at its new position. It should also check that a different bank view stays unlit.